Leaving in the middle of a test gives the student a wrong or missing picture of what happens to the run. Switching user always says the test's answers will be discarded, even when a timed run is actually finished and recorded. Exiting the program says nothing about the run at all. Both questions should state what really happens to the running test under the course's rules. Leaving should then do exactly that, so the student decides knowing the outcome.

Right now switchUser builds its own text when session_.running() is true: "the test will be interrupted, its answers won't be counted". That holds only for an untimed run. saveOnLeaving calls views_->test()->leave() only when session_.timed(), so a timed run is finished and recorded. The switch question therefore contradicts what happens to a timed run. confirmExit asks only "do you really want to quit?" and never mentions a running test. What becomes of a run is a course rule, so the wording belongs with the session, not with the window. I let the session phrase it in a leavingRunText and append it after the usual question in both switchUser and confirmExit. The "grades will be saved" remark, shown only to a student, stays as it is.

The question now describes each kind of run, so the action must match it. saveOnLeaving should call leave() for any running run, not only timed ones. The test view then finishes and records a timed run, and drops any other run while still counting the attempt. I still need to check that leave() handles the untimed case that way. Tests should pin down the exact switch text for an untimed run. They should also check that the dropped run leaves the grade unchanged, raises the attempt count and writes no log entry. For a timed run, the question must appear and the run must be recorded. A run whose attempt cannot be written should probably not start at all, so leaving is never asked to count something it cannot store.